Storing a judged run ("结果入库") leaves no audit trail today. Nothing records who stored the run, the reason given, what each verdict was, or which tubes were left out of the results. A database error during the store is also not reported to the operator in a clear way. The store should write these audit records along with the results, all or nothing. If anything cannot be written, including the audit records, the operator should be told "结果入库失败，未存入任何数据：" with the error, and nothing should be left behind.

StoreJudgedRun currently takes the database, the prompter, an assay date string, the rows, the verdicts and the limits. First it checks HasStoredResults and tells the operator the run is already stored. Then it asks for a store reason when the verdicts need one. Last it calls StoreRunResults inside that function's transaction. A false return from StoreRunResults means another workstation got there first. Nothing catches SqliteError, so a failed insert propagates out of the dialog's handler with no message to the operator.

StoreRunResults now needs the full ProductRunIdentity, an AuditActor and the excluded tubes. That way it can write audit rows for each sample row, each verdict and each excluded tube, with the store reason on each, in the same transaction. Adding three more positional parameters would make the signature unwieldy. So I bundle what the dialog provides into a RunToStore struct: run identity, rows, verdicts, limits and excluded tubes. The environment comes from the existing ProductChangeContext, which carries db, prompter and actor(). I pass store by value because AttachLimits mutates the rows. I wrap the HasStoredResults check and the StoreRunResults call each in its own try block. On SqliteError the operator sees kStoreFailedMessage plus e.text(), and the outcome is NotStored. The transaction rolls back, so nothing is left behind, audit rows included.

The caller in the exam dialog has to build the RunToStore and pass changeContext(). Tests should cover several cases. A successful store writes verdict, sample-row and exclusion audit rows carrying the reason. An already-stored run returns AlreadyStored without asking anything. A forced SQLite failure during the audit insert returns NotStored, shows the message, and leaves no RunVerdicts or result rows.